When a camera model has a per-model size rule and the user has already stored a resolution, that stored choice should survive a restart. A stored size exactly as wide as the rule asks, such as 1280x960 on 0C45:6368, must be kept rather than replaced by the rule's default.

In models_data each row gives the attached devices, a stored index and size, the expected index and size, and the offered resolution list. With nothing stored, 0C45:6368 ends up at index 5 with 1280x1024. The unpinned case is a stored 1280x960: its width is exactly what the rule asks for. I suspect the code that decides whether a stored size still satisfies the model rule compares widths strictly, so a size right at the limit is treated as too small and overwritten. That comparison still needs a look, and it should probably be inclusive. Changing the model table to dodge the case would only hide the boundary.

The rows I want pin both sides. 0C45:6368 stored at index 5 with 1280x960 should stay at index 5 and 1280x960. 735F:2205 stored at index 4 with 1280x720 should keep index 4 and 1280x720, and its list of 640*480, 1280*720 and 1920*1080 should still be offered. Separately, the view test should confirm that hovering the same photo a second time shows the preview again at 321x123 with the status text at 321*123.